The installer's check of the source and target folder fields sits with the install steps, even though it is a dialog-level decision that shows message boxes. Its name also does not say that true means the fields are accepted. It should live with the installer program and be named for that meaning, with the same behaviour.

Today `installer::checkFolderFields(source, target, &mainWindow)` returns a bool, and the test compares it with `message.isEmpty()`. A `MessageRecorder` captures any boxes. When the data row expects a message, exactly one box must appear with that text, and its owner must be the main window. When no message is expected, no box may appear at all. That is the contract I want to keep. What changes is where the function sits and what it is called. The uninstaller side is dropping its own prompt, `askToStart`, from its steps file. I read that as user-facing prompts moving out of step code, and the folder check belongs with the installer program for the same reason.

I could keep `checkFolderFields` as an alias, but a second name would blur the move, so I rename it and update the callers. The test then needs the installer program header included to see the new declaration. The existing data rows already pin the behaviour: the return value matches whether a message is expected, the recorded texts match exactly, and the owner is `&mainWindow`. The production callers of the old name still need a check so none is left behind.